Reversing the band and opening a saved pattern each redraw the display their own way, unlike an ordinary redraw. Neither shows the hourglass while the band is woven, neither resizes the canvas to the band first, and opening a pattern does not clear the old picture. Both should behave like any other full redraw so the display is consistent whichever way the band is drawn.

Today `DisplayWindow::RedrawBand` shows a busy cursor, clears the canvas, fits it to the band's cards at the present zoom, weaves, updates the view and notifies that the instructions changed. `MainWindow::mnuReverse_Click` repeats part of that by hand: it clears the canvas, calls `WeaveReverse`, updates and notifies, but it never fits the canvas and shows no hourglass. `ShowOpenedPattern` is thinner still. After `ResetZoom` it calls `WeaveOpenedPattern` straight onto the canvas without clearing or fitting it, then updates and notifies itself. The cause is the same sequence living in three places, each a little different.

I'd rather not copy the missing steps into both menu handlers. Instead I'll give `DisplayWindow` one entry point that takes the drawing step as a callable receiving the canvas, grid and geometry, and wraps it in the busy cursor, clear, fit, update and notify. `RedrawBand` becomes one caller of it, reverse and open the others. Then `MainWindow` no longer reaches into `Canvas()`, `View()` or `BandView`, and that include can go. Two points need care. In `ShowOpenedPattern` the notify now fires inside the draw, before `TurnSequence` is set and `InitGrid` runs, so I have to check that listeners don't depend on that order. `InstructionGrid::ClearCells` will probably have no caller left; I need to confirm that before deleting it. A test should pin down that after reverse or open the canvas is cleared and sized to the band at the present zoom, with the instructions notified exactly once.